When the screensaver crashes, nothing catches the crash and the user is never offered a way to report it. I want crashes caught, the log file found again afterwards, and a follow-up run that offers to send a report for the crashed run. Without this, crashes go unnoticed.

Right now Create works out the log path inline. It uses "LogsRootDir" if that value is set, adds a trailing separator when one is missing, and otherwise falls back to the per-user state directory, noting a problem when that directory is empty. It then appends the product name and ".log". A crash-reporter run started with "/SHOWEXCEPTION" needs the same path to attach the crashed run's log. So I am moving that logic into GetLogFilePath, which returns the path and sets a problem string by reference. Copying it would let the two places drift apart.

The crash callback runs inside a signal handler, so LaunchCrashReport has to be static, and StoreErrorReportTime goes through g_ReportSentCallback. RunCrashReporter is [[noreturn]] because that run must never go on into normal startup. s_bCrashHandlerEnabled defaults to false and is switched on by the program entry. Installing the handler needs the state directory and ProgramPath; if either is empty, or the install fails, I only log it and carry on. The program entry still needs a look. Tests should check that the log path comes out the same with and without "LogsRootDir", and that the handler stays off unless enabled.